The test helper that rewrites a GIF leaks memory. It hands the writer a newly made palette and moves the reader's images and extension blocks into the writer. The writer copies the palette and does not free the images or extensions, so none of them is released. Leak-checked test runs should come out clean, and the helper's output bytes should stay the same.

In `edited`, the helper opens a writer with `EGifOpen` and gives it a palette from `GifMakeMapObject`. It then uses `std::swap` to move `ImageCount`, `SavedImages`, `ExtensionBlockCount` and `ExtensionBlocks` from the reader `in` into `gif`. The comment there says the written file frees them. As I understand the giflib we build against, that is wrong. `EGifSpew` copies the screen colour map it is given, so our `GifMakeMapObject` result is never freed. The images and extensions are only borrowed, and after the swap the reader holds the writer's empty fields, so `DGifCloseFile` has nothing to free either. I still need to confirm this against the library source, since that ownership rule decides the fix.

The fix is to stop moving ownership. I assign the reader's image and extension pointers and counts to the writer and leave the reader's fields as they are, so `DGifCloseFile(in, ...)` frees them as usual. I keep the palette in a local and free it with `GifFreeMapObject` after `EGifSpew` returns. This need not come before `DGifCloseFile`, because the palette is a copy separate from the reader's data, but it must use the local, because after `EGifSpew` the `gif` handle must not be touched again. While I'm here I'll tidy the write callback to cast `UserData` once. A leak-checked run of the existing GIF tests should then report nothing from this helper, and the bytes written should match what they were before.